A managed display today only shows its own queue of entries, or its greeting when the queue is empty. Screens that clients of the LCDproc-compatible server define never appear on it. They should take turns with the queue entries, the way LCDd rotates screens. Each should be drawn every eighth of a second, for its duration, with the client's own user characters. Sources should learn when their screen is shown or leaves. A source that announces changes, or one that can only be polled, should be able to interrupt a held entry or the idle greeting.

Right now RefreshThread is a closed loop over `queue_`. If the queue is empty it calls ShowIdle, which writes the greeting when needed and then blocks on `stop_` forever. Otherwise it calls Show for each item. It stays on an item whose duration is 0 and pauses `kIdleCycleMs` when a whole round was skipped. Show sleeps on `stop_`, `powerEvent_` and `valuesChanged_`, and it relies on index 2 of the wait result meaning "values changed". Nothing in this loop can learn that another party wants the display, so client screens have no way in.

The loop has to ask, at every turn, what comes next: a queue entry, a client screen, or idle. I pass the queue size, the current client screen list and whether the last entry was held to a rotation object, and it returns a Turn. Show, ShowIdle and a new ShowClient all return a Showing, so the loop runs until one reports Stopped. I considered leaving the queue loop alone and letting client screens borrow the display as the existing borrower path does. But that would not rotate with the queue, and held entries would never give way. Show therefore takes the Turn, and it returns early when the rotation says a client screen interrupts it, which includes the held case. ShowIdle, when sources exist, waits only until the screens may have changed and then returns Shown so the rotation can decide again.

Client screens use eighths of a second. ShowClient computes its end from the screen's duration clamped to between 1 and 0x7FFFFF eighths. It renders through `clients_.Render` at each eighth, with the timer in eighths. It writes only when the frame changed or no frame has been written yet. It leaves when the source no longer renders the screen, when stop is set, or when another screen interrupts. While blanked it waits unless rendering continues when blank. The source's change event must not drive redraws faster than the display shows them. After any change is seen I therefore stop watching that event for one eighth (`screensQuietUntil_`). In Show, I shorten the wake to that moment, and to the next eighth when any source is polled. Because the event list is now built conditionally, the values-changed check has to compare the woken entry against `&valuesChanged_` rather than rely on a fixed index.

User characters become per-screen state. The display's own eight glyphs are recorded at SetUpDisplay, and I keep a cache of what the driver was last given, so SetCustomChar is called only for glyphs that differ. Queue entries and the idle screen restore the display's own glyphs. So does the end of the thread, because a borrower expects the display as it was set up.

Sources must be told what is visible. When the turn leaves a client screen, or a different source's screen comes up, I call Shown with -1 for the source whose screen was showing, and again on exit. ShowClient reports the screen's id when it starts. After idle, `anyFrame` is reset because the greeting is no longer the rotation's last frame.

The header needs the new members and declarations. The server side needs a way to register sources through AddScreenSource before output first runs. Tests should pin down several behaviours: a client screen interrupts a held entry, and the glyphs afterwards are the display's own again. Leaving a screen sends Shown with -1. A polled source is reread every eighth. Change events closer together than an eighth cause one reread. An idle display with sources wakes on a change and still stops promptly. Stop during a client screen ends the thread. A value change in Show still restarts rendering when the screens event is also in the wait list.